Several configurator dialogs and pages build their OK/Cancel button row, their list context menus (Add/Edit/Delete, plus extras such as Up/Down or Ping/Echo) and the "Telvane" title of their delete confirmation, each by hand. The copies have started to drift: some button rows are centred and some right-aligned, and each menu wires up names, enabled states and guarded handlers its own way. I want one shared way to do each of these, so the dialogs stay consistent and stay easy to change. What users see must not change: the same labels, placement, enabled rules, control names and confirmations.

Today CAttributesDlg builds its button row by hand. It makes a QHBoxLayout with a stretch on both sides, an OK button named ControlNames::kOk and set as default, and a Cancel button named ControlNames::kCancel. CForwardDlg has almost the same block, but it has only the leading stretch, so its buttons sit on the right. For the context menus, CAttributesDlg keeps a file-local MenuItem helper plus a connectItem lambda that binds member-function pointers through GuardedSlot. The attributes page and the entities page each define their own item lambda. CForwardDlg and the AE-mapping page write out every addAction, SetControlName, setEnabled and connect call one by one. The delete prompts pass QStringLiteral("Telvane") again and again.

None of this is wrong on its own. The problem is that the same few steps are repeated in many slightly different forms. A change to how menu items are named or guarded now means editing every copy, and the copies already disagree on small points. The clearest example is the button row placement, where the two dialogs align differently.

My plan is to add a small shared UI helper layer. AddOkCancelRow takes the parent layout, the owning widget and the two labels, and returns the OK and Cancel buttons so callers can still connect their own handlers. AddListCommands takes a menu, the receiver, and a list of entries. Each entry holds a control name, the text, an enabled flag, the GuardedSlot location string and a callable. A shared kTelvane constant replaces the repeated title literal. Entries that take a plain lambda fit better than the member-function pointers the current code uses. The AE-mapping and forward code already use lambdas, and lambdas let each caller keep its own handler signature without a separate pointer type per class. A simple initializer list keeps each menu readable at the call site. Separators stay as explicit addSeparator calls between two AddListCommands calls, so the grouping in the Up/Down and Ping/Echo menus is kept.

The placement difference is the edge case that matters. If I centred every row, CForwardDlg's layout would change. So the helper needs a placement argument. Right-aligned, matching CForwardDlg, should be the default, and CAttributesDlg passes RowPlace::Centre to keep its trailing stretch. A few other details have to survive unchanged. OK must stay the default button. The entities page uses one shared location string, "CConfiguratorPageEntities::OnMenu", for all its items, so I keep it as a local `where` and do not invent a string per handler. The enabled conditions must carry over exactly: Add is always enabled in most menus, but the AE-mapping page takes it from commands.add. Menu titles and the menus' own control names stay where they are set now.

Besides this file, the same change goes into CForwardDlg, CConfiguratorPageAttributes, CConfiguratorPageAEMapping and CConfiguratorPageEntities. Other dialogs probably have similar OK/Cancel rows or "Telvane" prompts, and those need a look too. Once nothing uses MenuItem and the connectItem lambda, I can delete them. I also need to check that the header declaring the helpers is included wherever they are used.

Tests should fix the visible contract rather than the helpers' internals. For each menu, check the order of actions, their texts, their control names and their enabled state, both with and without a selection. Check that triggering each action reaches the right handler through the guard. Check that the separators fall in the same places. For the dialogs, check that the OK and Cancel buttons are found by control name, that OK is the default, and that the row is centred in CAttributesDlg and right-aligned in CForwardDlg. Finally, check that the delete confirmations still use the "Telvane" title.